An insert that lays a block out as a grid of columns and rows and also carries a shear does not draw its cells where they belong. Each row should slide sideways in proportion to its height, but the rendered cells do not follow that lean. This is most visible when zoomed onto a single cell, where the others are culled and the wanted cell can end up missing. Sheared arrays should render each cell in its true sheared position at any zoom.

With shear, a row's cell offset is not just column times column spacing. The shear also pushes it sideways by the row's height. For shear 1 and spacing 10, cell (1, 2) has its corner at (30, 20), not (10, 20). I suspect the array expansion in the renderer, or the per-cell bounds used for culling, applies the shear to the geometry inside a cell but builds the row and column offsets without it. When the whole array is on screen this shows as misplaced cells. When the view frames one cell, culling tests the wrong box, so the cell that is really there gets dropped and the screen stays black.

The fix is to compute a cell's placement in one place, with the shear applied to the array offset as well as to the block contents, and have both drawing and culling use it. I'd rather not patch the cull test separately, because then the two could drift apart again. placeInInsert(ins, base, point, column, row) should be that shared placement. I need to check whether it is already reachable from tests or has to be exposed.

The test builds a unit red square repeated in a 2 by 3 grid with shear 1. It asserts that the square's centre in cell (1, 2) maps to (31, 20.5). Then it renders a 40-pixel view at zoom 10 centred there. The centre pixel must be red. Pixel 2 sits at world x 29.2, left of the sheared cell, and must stay black. Together these show the cell is drawn, survives culling, and sits in the right place, not merely somewhere nearby.